Several lines in the EffectImage tests run past the column limit that the rest of the sources keep to. These include the constant declarations and a couple of picture and expectation lines. The other test files have the same problem. The formatter check probably flags these lines, and long lines are hard to read in side-by-side review. The tests should be brought within the limit and laid out the way the formatter would lay them out. Test behaviour must stay exactly the same.

In the EffectImage tests a few statements are written on one long line. These are the namespace-scoped constants A through F and the EXPECT_EQ comparing rgbGrid(small) against a sixteen-entry vector. They overflow the column width. The same thing happens in the reducer/stretch, codec, layer stack and folder history tests, so this is a formatting pass across the test sources, not a fix to one test. I want the output the formatter itself would produce. That way a later format run leaves these lines alone. Wrapping by hand risks a layout the tool would undo.

The breaks go where the formatter puts them. F moves to a continuation line aligned under A. The picture24 argument opens a new indented line with both rows on it. The rgbGrid expectation splits after the first EXPECT_EQ argument. The literal values, the order of the vector elements and the streamed message text must not change. This matters most for the 4×4 enlargement grid and the "(0+10+20+30)/4 = 15" note, which is left on its line. Nothing else in the build should need to change. The existing tests already pin down the behaviour: they should build and pass as before, and a format check over the tree should come back clean.